The per-corner clamp in the marching cubes 33 classification is an out-of-line call on the hot path. Every corner value of every cube goes through it, across a translation-unit boundary. It should be cheap enough to inline, with identical results: a value whose magnitude is below FLT_EPSILON still becomes +FLT_EPSILON.

Right now clampCornerValue is declared in the header and defined in the source file next to cubeLutEntry. It returns FLT_EPSILON when std::fabs(value) < FLT_EPSILON and otherwise returns the value unchanged. Because the definition lives in one source file, the compiler can inline it only where that definition is visible. Other callers probably pay for a real call per corner unless link-time optimisation steps in, and I'd rather not depend on that. I'm moving the body into the header as an inline function so every caller sees it.

The header then needs cfloat for FLT_EPSILON and cmath for std::fabs, since it can't count on includers to pull them in. I delete the definition from the source file to avoid a duplicate; that file may still need its own includes for other code. The comparison stays strict, so a value of exactly FLT_EPSILON or -FLT_EPSILON passes through unchanged. Zero and tiny negatives become positive. Existing fingerprint tests should stay bit-identical, because the expression is the same.